Exporting the student list reads the same rows by two separate routes: a bulk reading that the command-line export asks for (a binary COPY from a server, plus its own SQLite variant), and the list query's own reading. The two take the rows through different statements and decoders, so they have to agree on columns, order and errors, and every fix has to land twice. I want one reading path for export: the list query's own, with its existing fallback for a result held whole. The exported file, its line count and the command's output should stay as they are today.

Today `ExportStudentList` takes a `TListReading`. When it is `Bulk`, it calls `ReadStudentFieldsInBulk` on `names.AllowedDatabase()` and writes each id, first name and last name it hands back. If that returns a negative count, the function opens the query and uses `ReadThrough`. If that is negative too, it walks the held result from `First()` until `Eof()`. The export command passes `Bulk` both for standard output and for a named file, and `ExportStudentListReplacing` just forwards the flag. So every export from the command goes through the bulk route first.

The bulk route brings its own machinery: describe, binary COPY-out and SQLite column-count statements, plus a binary COPY decoder. Yet the query's `ReadThrough` already streams the whole list, and on a server it uses COPY's text format, which the text COPY code already parses. Keeping both means two readers of the same rows to keep in agreement, for little gain. So I drop the bulk branch and the `reading` parameter together. Keeping the parameter with a default is not worth it: with the bulk reader gone, there is nothing left to choose between. `ReadThrough` becomes the first attempt, and the First/Eof walk stays as the fallback for a result held whole. I reword its comment to say that.

Ordering is the edge case I care about most. The bulk statement ordered by `StudentListOrderBy()`. The query's order comes from `SetUpStudentListQuery`, and I still need to check that it gives the same order on both engines, so the file does not change. The columns come from `FieldNumber` on `kStudentIdColumn`, `kFirstNameColumn` and `kLastNameColumn`, so names must match what the query exposes. Both readings start from the first record, whatever row the grid had selected. A "-" target still means an empty path and standard output. The replacing wrapper still writes straight to the target when it is not a regular file or its directory is missing.

Around this, I remove the `BulkRead.h` include and the `TListReading` arguments in the export command. I also remove `DescribeStudentFieldsStatement`, `CopyStudentFieldsOutStatement`, `CountSqliteStudentFieldsStatement` and `kStudentFieldCount`, and trim their header comment. `TCopyField` moves into the text-COPY header now that the binary header goes. `RaiseUnreadableCopy` loses its format argument, since only the text format remains, and its message names PostgreSQL's COPY format. Its callers in the text splitter and the query's row reader change with it. I still need to search for any other users of `TListReading`, the bulk reader, or the removed statements.

Tests should check several things. Exporting on SQLite and on a server writes the same lines, in the same order, as the list shows, and returns the right count. The "Exported N student(s)" message keeps its singular and plural forms. Standard output works. Replacing an existing file keeps its mode. Export starts at the first record even when the query sits elsewhere. A malformed text copy raises the engine error with the new message.